The silent test view of the game drops the window requests it receives: opening the editor, opening the records, closing and minimising all do nothing and leave no trace. So no test can check which window action each button asks for. A swapped or dropped mapping goes unnoticed. Tests should be able to see these requests.

SilentView implements every seam of Game and already keeps cues, cursor calls, texts, controls and Timer2 starts for tests to look at. Its four window seams, OpenEditor, OpenRecords, RequestClose and Minimise, have empty bodies. Clicking a button in Image1_MouseDown therefore leaves nothing behind for those actions. A test can't tell whether button 1 opened the editor or closed the window. I want them recorded the same way the other seams are.

Separate counters per action would work, but one ordered list of short names lets a test clear it, press one button and compare against exactly one expected entry. That also catches an extra or duplicated call. I'll add a vector of strings next to cues, with a comment and an updated header note. The test should walk the buttons: 1 gives editor, 2 and 3 give close, 4 gives minimise, 6 gives records, each producing a single entry.